When an index file is read and every key holds exactly one record, loading builds a full record-to-key table while the keys are read. That table exists only to prove each record sits under exactly one key and to compare against the inverse index stored in the file. On large files this costs a big allocation and scattered memory writes. Loading such files should avoid that cost and still reject every file it rejects today, with the same messages. The inverse index must also stay correct once the loaded index is changed and written back.

Today the reader notes each (record, key) pair in `KsIndexImage::Marks` as the keys stream in. Once the keys have listed a sixteenth of the records, it allocates a table of record count + 1 entries. It replays the early pairs into that table and prefetches a few records ahead, because consecutive keys scatter across it. `Finish` rejects a file whose keys list the wrong number of records, reports the first record listed twice ("lists record %ld under two keys"), and hands the table over as the `KsInverseIndex`. `ReadEqual` then compares the stored inverse entry by entry against that table. So every such load pays for a full scatter table, even when the file already carries a correct inverse.

When each key holds one record, I can check the stored inverse without building anything. Entry r must name a key whose single record is r. That is a lookup from key to record, done block by block as the entries arrive. To do this I generalise the stream side into a `ReadAgreeing` that range-checks each block of up to 4096 entries and passes the block to a callback. `ReadEqual` becomes the callback that compares against a kept table. The image then only records that an inverse was present and checked. `TakeInverse` builds one from the keys on demand, and `HasInverse` answers without building it. I prefer this to tuning `Marks` further, such as a smaller table or better prefetching. The point is to skip the table entirely when the file already supplies a verified one.

The edge cases need care. A stored inverse can name the same key for two records, or swap two records, or put a key at record 0, or leave the last record at -1. Each of these must give "has an inverse index that disagrees with its keys". An entry outside -1..keyCount-1 must still be reported as "has an inverse entry of key N", even after an earlier disagreement in the same file. For that, range checking runs over the whole block before the callback, and disagreement is collected rather than thrown at once.

A record listed under two keys must still give the "under two keys" message. This holds whether the file's inverse is intact, cut short, or missing. So the duplicate check has to come before the inverse's disagreement check or the truncated read can preempt it. I still need to settle where that detection lives without reintroducing the full table on the common path. Probably the table is built only when there is no stored inverse to check. A plainly truncated file without duplicates must keep its read-error message.

Since the inverse is no longer kept after loading, every mutation has to bring it back consistently. That covers `UpdateRecord`, `InsertRecord`, `DeleteRecord` and `SetRecord`, each of which must leave the same inverse as an index whose inverse came from `BuildInverseIndex`. Writing an unchanged index must reproduce the stored inverse. Separately, the image arrays are each written once straight from the file, so an allocator that leaves grown elements unset saves zeroing them.

The test uses 5003 one-record keys, past one block of 4096. It assigns records by a multiplicative permutation and builds files with chosen inverse corruptions and truncations. It asserts the exact messages for each case. It also checks that the clean file equals what a model index writes. After each kind of change, and with no change at all, it checks that a loaded index writes the same bytes as the model, inverse included.